Telling a file's format currently depends on the codec libraries themselves. The camera raw, HEIF and FITS signature checks sit beside their LibRaw, libheif and CFITSIO decoders, and HEIF detection even calls libheif. So every library has to be present before a single file can be identified. We want those codecs loaded only when the first file of their format is opened. Recognising a file's format should need none of them. If a raw codec cannot be loaded, a TIFF-based file should fall back to the TIFF reader instead of failing, and HEIF detection should accept exactly the files libheif accepts.

In the raw codec source, `HasRawSignature`, all but the tail of `ClaimsRaw` and the helpers behind them do pure byte work next to the LibRaw code. `HasOwnSignature` compares the head against `kOwnSignatures`, a table of per-format signatures at fixed offsets, for formats such as RAF, CRW, ORF, RW2, X3F, MRW and CR3. `HasRawSignature` also accepts the two TIFF byte orders. `ClaimsRaw` runs in stages. It reads 16 head bytes and returns true on a format's own signature. Otherwise it reads the first TIFF directory through `ReadFirstDirectory`, scanning at most 64 twelve-byte entries for the DNG version tag or the Make tag. It returns true for DNG and false when no maker is named. Only a file that names a maker reaches the point where `WholeFile` and `RawPicture` actually try LibRaw. The HEIF codec's `HasHeifSignature` calls `heif_check_filetype` on 12 bytes, and the FITS codec's `HasFitsSignature` compares `kSignature` with memcmp.

Because of this layout, the format table can only reach the signature checks by linking the codec files and their libraries. To load LibRaw, libheif and CFITSIO as modules on first use, every library-free check has to move into a shared signatures unit with no codec dependency. Each codec keeps only what needs its library.

For raw files, one option is to hand the whole of `ClaimsRaw` to the module. That would load LibRaw for every TIFF file just to rule it out, which defeats the purpose. Instead I split the decision in three. The signatures side answers "raw", "not raw", or "raw if LibRaw opens it". The last answer comes only when the first directory names a maker. The codec file then exports just the LibRaw-dependent tail as `OpensAsRaw`, which keeps the existing try block. In the format table, `ClaimsRaw` switches on that answer and calls the loaded module only in the doubtful case. It catches `BitmapError` and returns false, so a missing module leaves the file to the TIFF reader. The directory reading has to come across unchanged: short header reads, an unreadable entry count, and the 64-entry bound that caps the cost for every TIFF file.

HEIF is the delicate one. Detection must no longer call libheif, yet it must agree with `heif_check_filetype`. Both the "yes, supported" and "yes, unsupported" answers count as HEIF, which is how the current check reads the result. The generic "mif1" brand, which libheif leaves in doubt, has to come out however libheif's yes-answers decide it. A first box that is not "ftyp" must be refused whatever the brand. FITS is simple: the memcmp against "SIMPLE  = " moves as it is.

Other code has to follow. The declarations of `HasFitsSignature` and `HasHeifSignature` leave their codec headers, and the HEIF header no longer needs `<cstddef>` or `<cstdint>`. The codec sources include the new signatures header, and the HEIF comment on `kSignatureBytes` now refers to `HasHeifSignature`. The raw file drops `<array>`, `<cstring>` and `<string_view>` along with the tables, tag constants and TIFF byte patterns. The format table routes raw, HEIF and FITS reading and decoding through the loaded module. Callers that included `RawFile.h`, `HeifFile.h` or `FitsFile.h` for signatures probably need a look.

The test I care most about feeds `HasHeifSignature` and `heif_check_filetype` the same head and expects the same verdict. The heads should cover every brand libheif names, the doubtful "mif1", unrelated brands such as "isom", "crx " and "jp2 ", an upper-case "HEIC", and each brand under both an "ftyp" and a "moov" box. Tests should also check that raw claims still separate own-signature files, DNG, maker-tagged TIFF and plain TIFF. If a module cannot be loaded, a maker-tagged TIFF should fall to the TIFF reader.